When an adapter is opened by its USB description, the system's serial ports are listed once to find the matching port and then listed a second time to read that port's vendor/product id and serial number. If the port list changes between the two scans, a port can be opened but end up with blank or wrong identity info. The port found, the port opened and the port whose identity is reported should come from one listing of the system's ports. First-match-by-exact-description behaviour must stay as it is.

Today `openByDescription` calls `systemPorts()`, which walks `QSerialPortInfo::availablePorts()` and copies each location and description into a `PortCandidate`. `findPortByDescription` returns a copy of the first candidate whose description matches exactly. After `openPath` succeeds, the code calls `availablePorts()` again and searches that fresh list by location to fill `dev.info`. Those are two separate enumerations. If the device drops out or is renumbered in between, no entry may match, so `type`, `id` and `serial` stay at their defaults even though the fd is open. The second loop also never breaks, so it would overwrite the info if two entries shared a location.

My plan is to call `availablePorts()` once, keep that `QList`, and build the candidate vector from it in the same order. Then `findPortByDescription` returns the index of the match instead of a copy. That index points into both the candidate vector and the Qt list, so the identity comes from the very entry whose location was opened. I'll cast the `size_t` to `qsizetype` when indexing the Qt list. Returning the whole `QSerialPortInfo` from the helper would pull Qt into code that can now be tested with plain vectors, so an index is the better fit. `systemPorts()` has no other use here, so I'll drop it from the class. Any other callers in the project still need a look. I'll keep filling the info only when `openPath` returns `kOk`, as before.

The header declaration and the comment for `findPortByDescription` change with it. The existing test should now expect index 1 for "H-Bridge", which is the first of the two matches. It should also still show that a lowercase query and an empty list give no value.